Exporting a model to glTF goes two different ways today. A plain export goes through the usual export request. An export with animations or a joined second model goes through a separate animated-export call with its own options struct and its own note and warning lists. The command line, the view and the tests all have to pick between the two and keep both in step. I want one glTF export entry point that covers both cases. It should take the animations, the second model and the root-motion choice, and it should return its notes and warnings in the outcome. Callers then stop branching, and batch output keeps printing each model's warnings and notes.

In RunExportGltf the exportOne lambda branches right now. When options.animation has no animations and no withModel, it builds an ExportRequest with workdir, name, lod, the showExploded load option, scale and the held FileSet, and calls ExportGltfFile. It copies outcome.notes and has no warnings. Otherwise it builds a GltfOptions carrying the scale, copies the GltfAnimationOptions, sets rootMotion from noRootMotion and calls ExportAnimatedGltfFile, which fills its own notes and warnings vectors. That branch drops the request's held FileSet and the showExploded load option. So a batch run with animations probably loads differently from one without. The split API is the cause: the request has room for only a single animation, so callers need a second function.

I'm folding the animation inputs into ExportRequest itself as the fields animations, withModel and rootMotion, and having ExportGltfFile return warnings in ExportOutcome next to notes. The other way the code suggests is to keep ExportAnimatedGltfFile and pass the request through to it. That leaves two entry points and the out-parameter lists, and the view, the CLI and the tests would all keep their branches. With one request, the lambda sets the fields unconditionally. An empty animations list with an empty withModel should behave like today's plain export, and I have to check that ExportGltfFile really falls back in that case. rootMotion is always set from !noRootMotion, so for plain exports it needs to be harmless. The lambda still prints warnings before notes through the Notifier, so threaded batches keep each model's lines together.

Elsewhere, GltfCommandOptions swaps its GltfAnimationOptions member for plain animations and withModel. The --anim and --with options bind to those. The includes of AnimatedGltfExport.h and GltfWriter.h go, and I should confirm nothing else in this file used GltfWriter. The view's ExportGltfWithAnimations can fill a request directly. ExportXAnims used a single-string request.animation field and now sets animations to a one-element list. Tests that called SaveGlb switch to tinygltf's WriteGltfSceneToFile, so SaveGlb's fate needs a look.

Tests should pin a few things down. The animated export through ExportGltfFile must keep channel content, scale and the warnings about missing bones, now read from outcome.warnings. The "moves nothing" case should give exactly one warning. A joined --with model should still export. A request with no animations should still produce the plain file.